Several frame benchmarks each carry their own copy of the "time the frame beside a whole-screen memcpy" code: buffers, timing vectors, medians and counters. The copies have already drifted apart. Some omit the memcpy median, and one reports in milliseconds. The measurement should be written once so every benchmark reports the same counters in the same way.

Right now TimeFrames in CEditorBench sets up two 800×600×4 byte buffers and two vectors of doubles. Each iteration it takes a timestamp after drawing, does a memcpy, calls ClobberMemory, timestamps again, and records both spans. After the loop it writes frame_median_us, memcpy_median_us and memcpy_ratio. The scroll, typing, dirty-pixels and round benchmarks repeat the same block. Their differences look accidental: the dirty-pixels one never reports memcpy_median_us, and the round one uses frame_median_ms. I'm pulling this into a shared CScreenCopyBeside. Frame(start) does the copy and returns the frame seconds, so callers on manual time can pass that straight to SetIterationTime. Report(state, name) writes the counters under the caller's median name, which lets the typing benchmark keep pair_median_us. GetNumFrames covers the dirty-pixels average. The round benchmark's counter becomes frame_median_us, which is a visible rename for anyone reading its results.

A test should check that Report emits the same three counters everywhere. It should also check that memcpy_ratio stays 0 when the copy median is zero, and that the dirty-pixels average does not divide by zero when there are no frames.